The build and refresh routines of the skills dialog (and the attributes dialog beside it) are annotated with bare step numbers such as "// 2." and "// 7.", and only the first has any words after it. The numbers say nothing about what each block does, and would have to be renumbered whenever a step is added or moved. The wanted outcome is that each non-obvious block carries a short comment stating its purpose, and that self-explanatory lines carry none. Behaviour and layout of both dialogs must stay exactly as they are.

CSkillsDlg::BuildUI is split into eleven numbered steps and CSkillsDlg::Refresh into four. Only "// 1. Only the frame's height and centre count." says anything. The rest are bare numbers sitting above blocks that do quite different things. One creates the backdrop panel. One builds the skill list and sizes it to whole rows. One adds the All Skills box and points display. One adds the Done, Reset and Cancel buttons. Then come sizing the intro, centring the pair and wrapping the panel. The attributes dialog uses the same scheme. A reader has to work out each block's purpose from the code, and the numbering is a maintenance burden that adds no information.

My plan is to keep the code exactly as it is and rewrite only the comments. Where a block's intent is not obvious from its calls, I'll state it in one line. That covers the list height being rounded down to a multiple of kRowHeight from what frameHeight leaves after 120, the intro being as tall as the column, the two elements being centred side by side with CenterListV and LayoutRow, and the panel inflating around GetListBounds. Where the line speaks for itself, I'll drop the marker and add nothing. That covers creating the panel, creating the column, clearing the list and maps in Refresh, computing points, and the final Refresh() call. The first comment loses its "1." prefix but keeps its text.

I could renumber the steps, but that keeps the problem. I could also split BuildUI into named helper functions, which the step structure seems to invite. That would change the code's shape and risk behaviour, and it is more than this needs. A comment-only edit carries no risk to layout or logic.

The comments have to be accurate to what the code does, so I'll check the conditions before wording them. In Refresh, Done becomes visible only when m_Mode != 0, points == 0 and m_DoneButton is non-null. Points here is general plus class skill points, so "once every point is spent" is right for creation. In the non-creation branch, m_DoneButton is added to the column and then reset, so the Refresh check does nothing there.

For the skill filter comment ("held and learnable skills, or every skill when All Skills is ticked"), I still need to read the full loop body to confirm the exact predicate before committing the wording. The Buy button visibility shown requires points > 0, not held, and learnable.

The attributes dialog differs in a way the comments must respect. Its Done appears when no Buy button was shown (the anyShown flag), not when points reach zero. Its comment should say "once no Buy is left to press" rather than copying the skills wording. Apart from that, I'll keep the phrasing of the shared blocks parallel across the two files ("The intro is as tall as the column.", "Intro and column centred side by side.", "The panel wraps both.") so the dialogs read alike.

Since nothing executable changes, there is no new behaviour to test. The build should compile cleanly, and any existing tests or layout checks for these dialogs should pass unchanged. If a layout snapshot exists, it should be identical before and after. The real check is review: confirm that each new comment matches the condition or computation directly beneath it.